When an admin uploads an image whose name already exists in the target folder, the upload is refused with only a bare "upload failed" message. The admin should be told that a file of that name already exists there and that renaming it first will let the upload through.

Today SaveTheFile returns "" for every kind of refusal: no file chosen, a banned extension, an oversize file, a name already in SavePath, or a write that fails. The admin upload handler in FileUp has only that empty string to go on, so it cannot say which reason applied. Existing files are never replaced, on purpose, so a name clash is an ordinary outcome, and the admin deserves a clear explanation of it. I'd rather not change SaveTheFile's return value, since other callers probably depend on the empty-string convention. Instead I'll add a separate query, TakenFileName, which the caller uses only after a failure.

The query has to find exactly the name that SaveTheFile would have used. So I'll move the header parsing (the filename header, GBK to UTF-8, BareFileName) into a shared FindFileName that returns the end position, or npos. The query returns "" when there is no file part, when the bare name is empty, or when SavePath is empty. Errors from fs::exists are ignored. Tests should check that an existing name is reported and that a fresh name, or a part with no file, yields "".